The drawing tests confirm that each draw produces the right picture and leaves the guard memory around the screen untouched. They never check that the drawing code reports which region of the screen it changed. A primitive that writes pixels without marking them dirty, or marks too small an area, still passes every test. On a device that refreshes only the marked regions, that shows up as stale pixels. Every draw these tests apply should also be checked for whether the changes it reports cover all the pixels it actually touched.

In this file, MakeFrameBuffer builds a plain CMemoryFrameBuffer for the Column layout and a CLayoutFrameBuffer for the other layouts. CLayoutFrameBuffer derives from CMemoryFrameBuffer and places a logical screen inside a larger guarded memory, sized aHeight + 2. RunCases applies each TDraw in turn and then compares the result with the expected picture. Nothing here records which pixels a single draw call wrote, and nothing compares that set with the regions the drawing code marks as changed. That is why a missing or short mark goes unnoticed.

What is needed is a frame buffer that remembers the pixels written since a starting point and can say whether the marked regions cover them. The other test files need the same check, for image drawing and for the Courier, bitmapped and FreeType fonts. So this belongs in one shared support class, which I am calling CMarkedFrameBuffer and placing in support/MarkedFrameBuffer.h, and not in a helper local to this file. It should derive from CMemoryFrameBuffer, so it keeps the guards and GuardsIntact, and it should offer BeginCall and MarksCoverChanges. I am swapping the base instead of wrapping the buffer because CLayoutFrameBuffer already derives from the memory buffer. Making it derive from the marked buffer lets every layout, including the off-by-one and offsets-only ones, get the check without duplicating anything. MakeFrameBuffer then returns std::unique_ptr<CMarkedFrameBuffer> for both branches.

The check should be made per draw, not per case. A case can hold several draws, and a later draw's mark could hide an earlier draw that forgot to mark. So RunCases calls BeginCall before each Apply and expects MarksCoverChanges right after it. The final Shows comparison stays as it is. The layout buffer's coordinate translation must still report marks in logical screen coordinates. That probably depends on how the marked buffer records writes and marks, and it needs a look once the class is written. Draws that write nothing, such as fully clipped ones, should pass trivially.